The test sources don't follow one consistent layout. Some short functions are split over several lines, some long ones sit on a single line, and trailing comments aren't aligned. We want every file to match one formatting style so diffs stay about behaviour and reviews stay easy.

This file is one of several test sources that drifted from the project's formatting rules. ShotName is a one-statement static helper, but it spans four lines. Similar one-liners in this class, such as Text(), sit on a single line. In the switch that picks stroke points, the trailing comment on case 3 isn't aligned with the one on case 4. The fix is a pure reformat: ShotName goes onto one line, and the case 3 comment is padded to line up with its neighbour. String building, return values and the random ranges stay byte-for-byte identical.

I don't want to hand-edit a style. I'm running the formatter across the test tree so every file lands on the same rules: leading binary operators on wrapped lines, one statement per line in case bodies, and expanded structs. Some of those rules make other files longer rather than shorter. Behaviour doesn't change, so no new test is needed. The existing suite should pass untouched, and rerunning the formatter should produce no further changes.